When the server's disk fills up, the symlink and readlink operations report the wrong errors and can leave the client with a false picture. If writing a link's text fails for lack of space, the client is told the error is an I/O error, not "no space". If the link is made on disk but its inode record cannot be stored, the client is told the call worked, though the link then cannot be looked up. A readlink that fails only because handles have run out answers "no such file". Each case should return the honest status, and a link that gets no record should be removed.

In nfs_symlink a failed or short win_write_file always ends in NFSERR_IO. A short write, where the call succeeds but writes fewer than length bytes, means the disk ran out of room. A failed call carries a real error code from win_last_error. So I need to know whether the call itself succeeded. A short write gets ERROR_DISK_FULL, a failure keeps win_last_error, and both go through win_error_status, so a full disk becomes NFSERR_NOSPC. The cleanup through fileops_prior_restore and the log line stay as they are. The logged code is still 112 for the injected disk-full case, so the existing log expectation holds.

The result of inode_lookup at the end is ignored today, so a link with no record is still answered NFS_OK. That breaks the rule the sibling creators are now getting: nfs_mknod and file_mkdir remove their object and return NFSERR_NOSPC when fh_for_path gives no inode. Symlink should restore the prior state the same way its other failure paths do and return NFSERR_NOSPC. That way a client told of a failure never finds the name on disk.

In nfs_readlink, failing to open the link maps straight to NFSERR_NOENT. A shortage of descriptors is not a missing link, and nfs_getdir now passes NFSERR_JUKEBOX through for the same reason. I'll keep NOENT for every other open failure and let only JUKEBOX through, so genuine lookups keep their current answer. The tests should check that symlink WriteFile with ERROR_DISK_FULL now gives NFSERR_NOSPC, both with and without an existing name. They should also check that with the inode table full the symlink comes back NOSPC, the tree snapshot is unchanged, and no stale records are left.